Saving the source box without touching it does not always give the file back. Empty lines at the end are dropped, a file holding only one empty line is saved empty, and a no-break space or line separator in the text comes back as a plain space or an extra line break. An unedited save should write every line as it was read, with its line breaks made CR LF, so that untouched content is never changed by a save.

Today the click handler takes the box's text with toPlainText(), splits it with splitBoxLines, and passes the lines to linesToSave. Those lines are compared with shown_ to keep the bytes of the head and tail that the user did not change. The split is not the inverse of shownText(), which joins lines with LF. It stops at a final LF, so "a" followed by an empty line comes back as just "a". An empty text gives no lines, so one empty line becomes nothing. toPlainText() also rewrites a no-break space and a line separator, so untouched lines no longer match and get encoded again. I will make splitBoxLines the exact inverse: every LF ends a line, a final LF leaves an empty last line, and no text gives no lines. It becomes private to this file.

One ambiguity remains, because an empty box cannot tell no line from one empty line. So linesToSave will take the box text itself. When that text equals shownText(), it returns lines_ as read. That also skips the diff work. The handler will read the document's raw text and map the paragraph separator to LF instead of calling toPlainText(), and the header drops the old declaration. A test should save unedited files and check the bytes for trailing empty lines, a lone CR LF, an empty file, LF-only input, a no-break space and a line separator.